The restore loads a dump with several pg_restore jobs, as many as the machine has cores up to a fixed limit, whenever the dump records where its blocks are and is not small overall. A dump whose size is mostly one large table gains nothing from this. Each extra job only costs a connection and a worker, and according to the code's own notes such a dump loads slower with many jobs than with one. The number of jobs should follow how many large tables the dump really holds, so restores are never slowed by parallelism that cannot help.

Today the verified archive carries a single flag, `paralelo`, which is set when every data entry of the dump records where its block is. Elsewhere the number of jobs is the machine's cores, capped at `kMaxTrabajosCarga`. A dump under `kVolcadoParaleloMinimo`, which is 32 MiB, is loaded by one job. That threshold looks only at the whole dump's size. It cannot tell ten medium tables from one huge table and a scatter of small ones.

The cause is how pg_restore schedules work. It gives one job a table's data and then that table's indexes one after another, because they lock the same table. Extra jobs therefore only pay off when several large tables can load side by side. For a dump dominated by one table, the other jobs sit idle and still open connections and start workers. The code's notes record that such a dump loads slower by 8 jobs than by one. The total size is the wrong measure. What matters is how many data blocks are large.

`examinarVolcado` already walks the dump's blocks to decide `conDesplazamientos` and `completa`. I will have it also keep each data block's size in file order in `EstructuraVolcado`, as `tamanosBloques`. The verification will then count the blocks of at least `kBloqueGrande` (8 MiB, measured compressed, as stored) into a new `bloquesGrandes` field of `ArchivoVerificado`. The job count becomes the cores, at most `kMaxTrabajosCarga`, and no more than `bloquesGrandes`. I prefer this to simply lowering or raising the 32 MiB threshold, because no single total-size figure captures the number of tables worth a job. The old constant goes away.

Several edge cases need care. A dump with no large blocks must still get one job, so the minimum has to be clamped to 1. A dump without recorded positions keeps `paralelo` false and loads by one job whatever the sizes say. I still need to check whether the large-object block (`kBloqueObjetos`) ends up among the counted sizes. Its entry is not a table load that pairs with index builds, so it probably should not count. Sizes are compressed, so a highly compressible table may be undercounted, and 8 MiB is chosen with that in mind.

The index builds also change. I am adding `kMemoriaIndicesKb` (1 GiB) and `kMemoriaIndicesPorTrabajoKb` (256 MiB) so that index memory uses the server's own setting when it is larger. The load's jobs share that memory, so the per-job value matters more now that job counts vary. How it is passed to the connections still needs a look where the load is started. The header's opening comment must describe the new rule for several jobs. I will also realign the comments in `FallaArchivo`, `ArchivoVerificado` and `ListaCarga`, which only changes layout.

Tests should pin down several things. `examinarVolcado` should return the data blocks' sizes in file order for a known dump, and an empty or absent list when positions are missing. `bloquesGrandes` should count exactly the blocks at or above the limit. The job count for a dump with one large table should be one, and for several large tables the smaller of the large-block count, the cores and the cap. The existing round-trip restore tests must keep passing with whatever job count results.